The gauge tests are harder to read and maintain than they should be. Each table-driven case is split between a data function and a test body. Wrapping callbacks as test data needs extra metatype plumbing and includes. Long comments wrap at a narrow width, and many checks take one line each. One slot exists only to hold a few speed-gauge checks. I want the file noticeably shorter and quicker to scan, matching the compact style of the other test files, while keeping every case it covers today and keeping failure messages that point at the failing case.

Today several slots use QTest's data-driven form. rangeErrors_data stores each operation as a std::function in a column, which forces Q_DECLARE_METATYPE and the <functional> include. Each row reaches the scale through a small lambda that picks the first item or adds one. scaleSteps_data and needlePixels_data carry five and three columns of plain values. The matching bodies then QFETCH every column. The effect is that each column is written twice: once as a column declaration and once as a fetch. The comments wrap at about 80 columns, and clamping, speedGaugePicture and buildNeverThrows list their comparisons one per line.

I'll replace the data functions with local const arrays of small structs and loop over them. In rangeErrors the operation becomes a plain function pointer taking the gauge and the degrees item. Captureless lambdas convert to that, so the metatype, the std::function alias and <functional> can all go. Passing the item directly removes the scale-lookup lambda. The one row that needs the gauge, the NaN step on an added values item, uses the gauge argument. I'd rather do this than keep the QTest data columns, because a type alias for QcGaugeWidget keeps each row on a single line, and the other test files are moving to the same shape. kNaN can come from std::nanf, and qInf() can stand in for numeric_limits infinity, which drops <limits>.

The cost of leaving QTest rows is that a failure inside a loop no longer names its row automatically, so each check has to carry that itself. In rangeErrors I'll use QVERIFY2 with the row's name. The "left as it was" check becomes one formatted string of the two values, the two degrees and the step, compared with "0..100 over -45..225 by 10". A mismatch then shows every field at once. scaleSteps reports the produced texts, needlePixels reports the value, and the stray-pixel loop still reports the other angle. The clamping cases use the expected label text as their message.

Some edge cases need care. For the "too fine" scale, count is 0, and texts.value(-1) returns an empty string, which matches the empty last text. The old separate isEmpty branch is therefore unnecessary. The render call stays in each iteration, so a scale too fine to draw is still drawn, and that path still has to return without trouble. In clamping the colour stops collapse into one loop. The old blue stop at 1.0 becomes red, which is harmless because the test only counts surviving stops and still expects exactly one. In scaleSteps, setting the value range on both items directly replaces the loop over a static_cast pair.

buildNeverThrows folds into speedometerMaximum, and its comment joins that slot's comment. The cases stay the same: bad maxima 0 and -20 fall back to DEFAULT_SPEEDOMETER_MAXIMUM with a needle maximum of 100, the step is 10, 20 and 10000 for 200, 260 and 100010, and a 1000 scale has 21 ticks. Combining boolean conditions into single QVERIFY calls shortens speedGaugePicture and clamping. I accept that a failing compound check says less than a QCOMPARE would. Each of these checks is simple enough to diagnose by hand.

The file should pin down exactly what it pins down now. That means all fourteen range-error rows with their error codes and unchanged state, the six step tables with count and last text, the position, colour-stop, needle-label and horizon clamping, the unchanged geometry checks, the seven needle directions with no stray red, and the speedometer picture and maxima. I'll run the suite afterwards to confirm nothing became vacuous in the rewrite, especially the rows whose expected error is -1.